The FTP listing page carries its own private copies of HTML escaping and percent-encoding. Several other parts of the code base do the same kind of small ASCII work again and again: case-insensitive prefix checks, scheme-name checks, upper- and lower-casing, digit tests and %XX encoding. These hand-rolled copies differ slightly from one another, and some lean on locale-dependent <cctype> calls. I want the listing page to rely on the project's shared text helpers, so that escaping and encoding behave the same everywhere and there are fewer copies to keep in step.

Right now the listing page defines two helpers in its anonymous namespace. Escaped turns &, <, >, " and ' into entities. Encoded percent-encodes every byte except the RFC 3986 unreserved set: alphanumerics and -, ., _ and ~. It writes upper-case hex digits from a kHex table. Row, Head, FtpListingPage and FtpListingFailurePage all call Escaped on URLs, names, dates, titles and failure text. Encoded decides which bytes of an entry name survive into the link.

The duplication is the real problem. The HTTP redirect code has its own StartsWithNoCase and its own scheme check, and it percent-escapes request paths with a formatText loop. The address completer repeats the same prefix and scheme logic. Device and port code upper-case strings through std::toupper just to compare against "COM". I am pulling all of this into a shared ASCII text header, a URL text header and an HTML text header. Each caller then keeps only what is actually specific to it. For the listing page, that is the set of bytes it leaves unescaped.

So Escaped goes away entirely in favour of HtmlEscaped from browser/html_text.h. I keep Encoded, because the comment tying it to RFC 3986 unreserved characters is the part of its logic that belongs to this page. Its body becomes a call to PercentEncoded with a predicate built from isAsciiAlnum and the four punctuation marks. The alternative would be a single shared "encode unreserved" function. I prefer the predicate form because the HTTP code needs a different set: printable ASCII above space and below DEL. Both cases then fit one helper.

Edge cases need care. std::isalnum on an unsigned char could in principle accept high bytes under some locale. isAsciiAlnum should not, so non-ASCII bytes in a UTF-8 file name are now reliably %XX-encoded. I need to confirm that PercentEncoded emits upper-case hex, as kHex did, or existing links change their spelling. The predicate takes a plain char, so I should check how PercentEncoded passes bytes above 0x7F and make sure signedness does not let one slip through. I also need to check that HtmlEscaped covers the same five characters, including ' as &#39;. The rest of the file keeps the same page structure; the longer names only force some line rewrapping. <algorithm> stays for the sort. <cctype> can go.

Other callers move in step, and their behaviour needs a careful look. The HTTP HasScheme and the address completer's hasHierarchicalScheme used to reject an empty scheme explicitly. That now depends on IsSchemeName rejecting an empty name and requiring a leading letter. The equalIgnoringCase that lived in the profile document code is removed there. Anything that still calls it must find it in the shared header.

Tests for this page should pin down the exact escaping of all five HTML-special characters in names, dates, titles and failure text. They should check that a name with a space, a slash, a percent sign and a non-ASCII byte produces upper-case %XX sequences, and that unreserved characters pass through untouched. A folder entry should keep its trailing slash in both the link text and the URL.